A sliver brush from a random run breaks the plane boolean engine. Its top was dragged down onto its bottom, with one corner a float step off, so part of the top lies on the bottom facing the other way: a wall with no thickness. The brush is still closed. Subtracting a box that only touches its corner at x = -60 carves faces far outside the sliver. I want booleans on such a brush to act only where it has faces: a touching box leaves it unchanged, a box across it leaves nothing outside it, and a union keeps all of the box.

The engine takes each brush through AddBrush, with CZNPlaneBoolean::Encloses deciding how the sliver's faces are read and the box passed true. From them it builds a tree that Difference and Union query to decide what is inside. That tree only ever sees planes. For this sliver, the triangle of the top away from the bent corner lies exactly on the bottom's plane but faces the other way, so two opposite planes meet with nothing between them. Open reports the brush closed, so it is valid input. I should not turn it away or weld its vertices, because that would change what the user built. I have to find where a leaf behind those coincident opposite planes gets its inside flag. My guess is that it takes the flag from whichever face was split last, and that is how half of space ends up counted as inside. Once that happens, a box that only touches the corner at x = -60 gets carved, because the engine thinks it overlaps solid.

What I want is that only the sliver's real faces bound what it counts as inside. A leaf that no face of the brush closes off should not come out inside just because one plane of a zero-thickness pair points that way. I would sooner fix this where the tree decides its inside flag than add a bounding-box clip on the results. A clip would hide the wrong answer in the corner-touch case but leave it wrong in the union.

The numbers in the data matter. The corner at {-60, 0, 70.0000305f} sits a float step above the 70 of the others, and the z values 39.9999962f and 39.9999695f near 40 are just as close. The face {-100,0,70}, {-60,0,70.0000305f}, {-60,0,70.0000305f} repeats a vertex, so it is degenerate. The fix must not throw that away in a way that reopens the brush. I will copy these values exactly into the test so the run is reproduced.

The test builds the sliver with FromFaces and first asserts Open is empty, so the input is known to be closed. In the first case, a box from {-60,-30,40} to {0,30,100} meets the sliver only at x = -60. Difference must succeed and Unchanged must hold.

In the second case, a box from {-100,-10,0} to {-80,40,100} runs across the sliver. I write the result out and count vertices outside target->GetBoundingBox(1); what the argument 1 means is unclear to me, but it is the box the sliver reports. That count must be zero. The sliver spans x from -125 to -60, so 65 units, and the box covers 20 of them, which should leave roughly two thirds of the area. The slanted ends change that share, so I bound the remaining area between 0.5 and 0.8 of the original rather than pinning one value.

In the third case, the Union of the same box with the sliver must have at least the box's own surface area. If the sliver wrongly claims half of space, it would cut box faces away, and this catches that.

All three cases should sit with the other plane boolean input tests, each in its own engine and its own SCOPED_TRACE, so a failure says which case went wrong.